The tests that check which picture a button, tab, tray icon, menu item or file-list row shows compare against bare image-list numbers such as 15, 16, 11, 12 and 3. A reader cannot tell what any of these means, and the same number stands for unrelated things: 5 is both the Play button and the video tab. The checks should read by meaning, with the same indices as today. The tool-bar test also only inspects the action list. It should check what a user actually sees: every button fully inside the bar and placed left to right in the listed order.

Today the main-window test's tool-bar check walks the list of expected buttons, each with an object name, caption, image index and tooltip. It compares these against JvToolBar->actions(). The tab-icon check, the tray menu check and the tray icon check all take raw integers and pass them to ImageList.icon() or compare them with IconIndex(). The same integers appear in the tray, conversion, blink-timer and file-list tests and in TFFmpegFunc::EndBatch. There, setIconIndex(15) restores the idle tray picture. All of this holds together only by memory of what each slot in the image list holds.

The trouble is that several slots mean more than one thing. Index 5 is the Play button and also the "Video Output Parameters" tab and the video heading row in the panel. Index 12 is the Stop button and also a failed entry. Index 3 is Convert and also an entry being converted. A plain rename of the numbers would hide that. So I want names that describe the role at each use site, such as Play versus VideoHeading, Stop versus Failed, and Convert versus Converting. Two names may then share one index, which is fine. The numeric file-local constants ImageWaiting and the rest stay, but they take their values from the named ones. That keeps the production code's existing uses working without touching each call. I prefer this to a scoped enum class. The values flow into int parameters such as IconIndex(), itemImage() and ImageList.icon(), and into int arrays in the tests. Requiring casts everywhere would make the tests noisier, not clearer.

The values must not change. Every replacement has to map to exactly the number it replaces: Waiting to 15, TrayBlink to 16, Finished to 11, Failed to 12, Converting to 3, Detail to 10, AudioHeading to 9, OtherSettings to 13, OpenWindow to 17, Homepage to 18, Quit to 4. Tray hint text, captions and tooltips stay as they are. Separator rows in the expected table keep -1 and nullptr, because they have no picture.

Next is the tool-bar test. Comparing action properties proves the model is right but not that the bar renders sensibly. A button could be hidden, clipped by the bar's width, or laid out in a different order. So I show the window and wait with qWaitForWindowExposed, so layout has run. For each action I fetch widgetForAction() and require it to be non-null and visible. Its geometry must be contained in the tool bar's rect(), and its left edge must lie strictly to the right of the previous widget's right edge. The previous right edge starts at -1, so a first button at x = 0 passes. Separators also get a widget from the tool bar, so the loop covers them too. Using QVERIFY2 with the expected name makes a failure say which button is wrong. The size comparison runs before this loop, so indexing expected[i] there stays within bounds.

One edge case is that containment uses the bar's own rect in its local coordinates. Each child widget's geometry is in the same space, so no mapping is needed. If the window opens too narrow, the tool bar may push buttons into an overflow extension. This check would then rightly fail, because the user would not see those buttons whole.

Beyond these tests, the tray, conversion, blink-timer and file-list tests and EndBatch switch to the names in the same way. The named values need a home that both the window code and the tests include. Where that header lives still needs a look.